When a batch command such as `parse` is given a picture path that doesn't exist, or a folder, it prints only the loader's bare message. I want the error to name the full path the program looked at, and to say when that path is a folder rather than a picture file. That way a mistyped or relative path is obvious at once.

Today runParseCommand calls loadPictureLayers on the first argument and, when the status is not Loaded, prints picture.message as is. That text comes from the loader, which knows nothing about the command line, so a missing file or a directory gives a message that doesn't show the resolved path. The engrave command and loadFigurePicture have the same weakness. So I want one helper, pictureLoadFailure, in PictureJobCommand. Parse includes it and calls it with the argument, the status and the message. It rewrites only the FileNotFound case. There it uses QFileInfo::absoluteFilePath with native separators, and it reports a directory separately. Every other status keeps the loader's message. I put this at the batch layer rather than changing the loader, because the loader's text probably also serves the window.

A test should check three cases. A missing relative path prints its absolute native path. A directory argument prints the folder wording. A file that exists but cannot be decoded still prints the original message. Parse must still return kExitFailed in all three.